Every task the session manager creates comes with two fully set up progress objects, one for upload and one for download. Each has cancel, pause and resume handlers and an observer. Most tasks are plain replies that nobody follows, so this work is wasted on every request. I want these objects made only when someone asks for a task's progress or has set a progress block and the task reports progress. A caller who asks partway through a transfer must still see the counts reported so far, and cancelling through that object must still cancel the task. Asking must work from any thread and return the same object every time.

Today `make` eagerly builds `uploadProgress_` and `downloadProgress_` for every task. Each starts at `URLSessionTransferSizeUnknown`, is cancellable and pausable, has handlers that lock a weak task pointer, and has an observer that forwards to `uploadProgressBlock` or `downloadProgressBlock`. The destructor removes both observers without checking. The accessors return `const ProgressPtr&` to members that never change after construction, so they need no locking. The cost is a pair of allocations, three closures and an observer registration per direction for each task, and most tasks never use any of it.

I plan to make each direction lazy. A small `ProgressSide` holds the object once it exists, its observer token, and the last reported total and completed counts. `make` now only stores a weak pointer to the task in `task_`, so the handlers can be built later. `makeProgress` creates the object from the recorded counts. It sets the completed count before adding the observer, so building a late object does not fire the user's block. `progress()` takes `progressMutex_` and returns the existing object or makes one. Because the object can now appear after construction and from any thread, the accessors return `ProgressPtr` by value rather than a reference into a member. The sides are `mutable` because the accessors stay `const`. The observer captures `weak_from_this()`, so I need to check that the class derives from `enable_shared_from_this`. The destructor removes an observer only when that side's object was made. A simpler alternative is to keep eager creation and just trim the setup, but the allocation and closures themselves are the cost, and only laziness avoids them.

`report` records incoming counts under the same mutex. It updates an existing object, and probably makes one when the matching block is set. I have to be careful that the user's block is not called while the mutex is held. Otherwise a block that asks for the progress would deadlock, so notifying after unlocking is probably needed. The callers that feed upload and download counts need to go through `report`.

The test should pin down the late case. It starts a stalling data task, waits until a data block has counted 1000 bytes, and only then asks `downloadProgressForTask`. It checks that the completed count is 1000 and the total is 1 << 20. It then cancels through that object and expects `URLErrorCancelled`. It also resets the data block afterwards so later checks are not affected.